The test helper can only start one of the build's programs directly, with arguments passed through QProcess. Some tests need shell redirections, or file names that are not valid UTF-8, and QProcess arguments cannot carry those bytes. Tests need a way to run a full shell command line in which the build's programs can be called by bare name ahead of any installed copies, with the same timeout, working-folder and output capture that tool runs get today.

Today runTool builds the path by joining WMK38_BIN_DIR with the tool name and starts that with QProcess in a chosen working folder. It waits up to 30000 ms and returns an empty Run when the wait fails or the exit is not normal. Otherwise it captures stdout and stderr. Arguments go in as QStrings, so a folder name like "se\xf1al" cannot be given exactly. Redirecting a file into a tool's input also cannot be expressed. The tests that check paths the store cannot hold, and the new CLI cases, probably need both.

I move the body into a detail::run that takes a full program path and keep runTool as a thin wrapper, so existing callers don't change. The new runShell starts /bin/sh with -c and the command line. I write a separate function rather than making callers build sh invocations themselves. The command line names tools bare, so run prepends WMK38_BIN_DIR and ":" to PATH from the system environment. That way the shell finds the build's programs before any installed ones. runTool gets the same environment, which is harmless because it already uses an absolute path. If PATH is unset, the result ends in a trailing colon, which is probably acceptable for tests. Callers must quote the command line properly. A test should show that a non-UTF-8 name passed through runShell reaches the tool byte for byte, and that stderr is still captured.